Scenario scripts cannot exercise the new cell-based bodies. A feature's result is now made of vertices, edges and faces, but a scenario can only build the old point, segment and plane features and pick whole features. I want scenario words for the new geometry: polyline, arc, cylinder (radius, plus optional start and end angles), cloud, assemble and axisline (with start and end lengths). I also want "pick FEATURE vertex|edge|face N" to pick a single cell, and "dump cells" to print every body's cells. Without these, cell picking and the new features have no scripted coverage.

The interpreter maps each statement word to a handler through its Entry table. Features are made through Build, which creates a feature of a given type and connects each named input feature to a role. Build only knows inputs. It has no way to set numeric values, and the table has nothing for the geometry kinds now available (WENPolyline, WENArc, WENCylinder, WENCloud, WENAssemble, WENAxisLine). DoPick always goes through PickWith with ZORDriverPick::Pick, so it selects whole features. Now that ZORBody holds cells reachable through GetCellOfDimension, scripts have no way to reach them.

Most of the new kinds take a variable-length list of numbered inputs: Point1, Point2 and so on for polylines, arcs and clouds, and Element1... for assemble. Rather than repeat the loop in each handler, I'll add BuildNumbered. It builds the role names from a base and a 1-based counter, then calls Build. Cylinder and axis line have fixed roles (Start/End, and Point/Reference) plus numbers. So I'll give Build an extra map of named doubles, defaulting to empty, and apply it with SetValue after the inputs are set. Existing callers keep their behaviour because the default is empty. An alternative would be a separate "set value" statement after creation, but putting the numbers on the creating line keeps scripts short. It also means the feature never exists half-configured in the transcript.

Cylinder's arguments are ambiguous. Start, end and radius are required, and the angles only make sense as a pair. Four arguments means exactly one angle, so that case gets the error "give both angles, or neither". Five sets StartAngle and EndAngle, and anything else sets only Radius. Axis line passes Start and End lengths from its third and fourth arguments. The extension's comment says they default to 0 and 100 when not given, but the scenario form always supplies them.

For cell picking I'll extend DoPick rather than add a new word. A single argument keeps the old feature pick, and more than one routes to PickCell. PickCell maps vertex/edge/face to dimensions 0/1/2, insists on exactly three arguments, and otherwise errors with the usage text. The dimension lookup reads args[1], which is safe only because DoPick routes here when there is more than one argument. The index goes through atoi into GetCellOfDimension, which counts from 1. A missing body, an out-of-range number or a zero means no cell, and the error names the feature and the requested cell. When the cell exists I note its Describe() and then "taken" or "refused" from ZORDriverPick::PickCell. That function rejects a cell that isn't in the feature's current result body. This matters because bodies are rebuilt on update, so a stale cell must not be pickable.

"dump cells" takes no argument. It starts from driver_.DumpDocument(), then walks the document's features. For each feature still in the document with a result body, it appends the display name and the indented DescribeCells lines, and writes the result as one "document:" block. Features without a body are skipped rather than printed empty.

The header needs the new declarations and the defaulted values parameter. Tests should pin down a few things. A polyline of three points yields a body with the expected edge and vertex counts in the dump. A cylinder with four arguments errors, and with five records both angles. An axis line's lengths reach the feature. "pick" with an unknown kind or wrong argument count gives the usage error. Picking "edge 99" reports the missing cell. A valid cell pick notes the description followed by "taken". Plain one-argument picks must keep working unchanged.